In the networks table, cell text sits almost against the cell edges. When a column is too narrow, the text is cut off and the full value cannot be read. An open cell editor also loses what the user is typing every time the table refreshes, which happens on a scan tick, on stop, or when the text size changes. Cells should have more breathing room, truncated cells should show their full text on hover, and typing should survive refreshes.

Right now `paint` insets the text by only 2 pixels on each side, and `sizeHint` reserves no room for that inset. Text ends up cramped and gets elided without any way to read the rest. I want one padding value that both painting and sizing use, so the size hint grows by twice the padding and widths stay consistent. For the hover text I compute the cell's text rectangle the same way painting does. In the SSID column that means taking off the padlock's space, and I always reserve that space whether or not a padlock is shown. I compare the text's advance in the cell's font, or its FontRole font if set, against the rectangle's width. If it fits, I hide any tooltip and still return true, so the base delegate doesn't show one anyway.

The editor losing its text is because `setEditorData` runs again whenever the model signals a data change. I want the editor filled only once, when it opens. A marker property on the editor itself does this without the delegate keeping extra state. Tests should pin down four things: a narrow cell shows its full text on hover, a cell whose text fits shows no tooltip, the size hint includes the padding, and typed text survives scan ticks while the editor is open.